When the update feed's server sends redirects in a loop, the update check does not report a redirect loop; with Qt 6.4 it ends on a stray status 100. It should say clearly that redirects loop. Callers also need a way to stop a running check without getting any result.

Today `check()` sends one request with `UserVerifiedRedirectPolicy` and a redirect cap, and it approves each hop in the `redirected` handler. `replyFailure` turns `TooManyRedirectsError` into a not-a-feed failure. Qt 6.4 never raises that error for a loop, though: the reply ends on a status 100, so the user gets a misleading failure. I will follow redirects myself with `ManualRedirectPolicy` and one request per hop. A private `fetch(url)` records each address in `m_visited` and clears `m_body` for the new hop. `followRedirect(target)` still rejects a non-HTTPS target as an insecure connection. It reports a redirect-loop failure when the target is already in `m_visited` or when `m_visited.size()` exceeds `maximumFeedRedirects`. Otherwise it fetches the target. The `TooManyRedirectsError` branch in `replyFailure` is then dead and goes away.

The deadline starts once in `check()`, so it covers the whole chain, not each hop. Dropping the reply of one hop before starting the next is shared work, so it goes into a `releaseReply()` helper. `settle()` and the new `cancel()` probably both use it, and `cancel()` must not emit `finished()`. Tests should pin down a two-address loop, a redirect back to the feed address itself, a chain longer than the cap, an insecure hop, a timeout that lands mid-chain, and `cancel()` staying silent.